The caret blinks and the exit list are not tied together the way the start-up table suggests. Today a running blink takes whichever of the five process-wide caret slots is free first, so which exit callbacks end a given edit's blink, and where in the exit order that happens, depends on which edits happened to blink and when. I want each text-edit class of the program tied to one fixed slot for the whole process. Then its exit callbacks always end that class's blink, thread first and then event, at a known point in the exit list. A slot whose class never blinked should simply have nothing to release.

Right now each CTextEdit instantiation owns its blink through rt::UndestroyedStatic, so there is one CCaretBlink per edit class. The exit side is separate. Start claims the first free caret slot, recorded in slot_, and GiveBackSlot returns it. The static EndSlotThread and CloseSlotEvent act on whichever blink currently sits in slot N. CloseCaretThread<N> and CloseCaretEvent<N> forward to those, and the start-up table registers them in slot order. So the table promises an order (slot 0's thread and event, then whatever comes after), but what lives in slot 0 is decided at run time by whichever blink started first. There is also a path where Start finds no free slot and the edit gets no caret.

The cause is that the slot index is handed out dynamically, when it should be a fixed property of the edit class. I want to turn it around: a CaretSlot enum names one slot per text-edit class (folder browser, browse dialog, burn image, audio track, explorer tree), plus a count. A single array of CCaretBlink, built on first use and never destroyed, holds one blink per slot. CaretBlinkOfSlot<Slot> returns the array element and does the static_assert. The exit callbacks become plain member calls: EndThread forwards to the ticker, and CloseEvent closes the event and clears the target. The slot_ field, Slot(), GiveBackSlot and the "no free slot" failure all go away, because a blink now always is its slot.

The binding has to come from the holder of the edit, since CTextEdit<TParent> only knows its parent. Each holder declares a kCaretSlot, and a CaretSlotOf<THolder> trait reads it. The trait is a template rather than a direct member lookup because a tree's label editor holds an edit on behalf of the window around it. That holder can specialise the trait to pass the window's slot on. I still need to write or check that specialisation next to the tree label editor. Blink() in CTextEdit then becomes CaretBlinkOfSlot<CaretSlotOf<TParent>::value>(). Every holder needs the constant: the explorer page, audio track page, burn-image window and browse dialog. The test-only frames also need one (the gallery, edit frame, wheel holder and fake owner). The folder browser's tree probably has to carry the same label editor type as the explorer, so that its edits resolve through the folder browser's slot. That needs a look against the tree view's default template argument.

Some classes will share a slot, such as the gallery and the browse dialog, or the edit frame and the burn-image window. That is acceptable. Only the focused edit blinks, and Start stops whatever ran before, so sharing one CCaretBlink between classes just means one stops the other. The destructor's Target() == this check still keeps one edit from stopping another's blink.

Edge cases are about order and idempotence. EndThread must leave the target set, because the blink still names its edit until the event is closed. CloseEvent then clears it. Both callbacks must do nothing for a slot that never blinked or whose blink already ended, since the exit list runs them unconditionally. After being ended by the callbacks, a blink must be able to start again, which matters for tests that call the callbacks directly.

The test should walk the slots in reverse so that no slot benefits from being first. It starts each slot's blink and runs every other slot's two callbacks, which must leave it running with its target intact. Then it runs its own thread callback and checks that the blink is no longer running but still targets the edit. After the event callback, the target is null. That pins the per-slot binding and the thread-then-event split, and it replaces the old test of first-free slot allocation.